Several servoctl test fixtures (Kinds, ServoctlDiff, WritePlausibility) each carry their own copy of the same in-process run helper, the same temp-folder file writer and the same temporary directory. That duplication should go, so the shared setup lives in one place and new CLI tests get it for free.

Today Kinds, like ServoctlDiff and WritePlausibility, derives from ::testing::Test. Each declares its own run(), which builds a CliInput with the given controller and a settingsPath of "none.ini" inside a QTemporaryDir, then calls runCli. Each also has a near-identical helper that opens a file in that directory, writes bytes and checks that the open succeeded. Any fix to how the CLI is driven in tests would have to be made three times.

I'll add a CliTest base class to the shared testing header, next to runCli. It holds run(), a writeFile(name, bytes) and the dir, and the header gains the QFile, QTemporaryDir and gtest includes it needs. Kinds then derives from CliTest. I'll keep its file() as a one-line forward to writeFile rather than renaming every call site, and do the same for write() and zeroFile() in the other fixtures. servoOfKind and kindOf stay as they are. The existing tests pin this down: they should pass unchanged, because behaviour and the files they write are the same.